In the test entry dialogs, the lamp beside a judged value shows "not met" as soon as a requirement is stated, even before anything has been typed. In the flakiness dialog the lamp is red while the index is still empty, which reads as a failed test when nothing has been judged. The lamp should stay blank until there is a value to judge. Separately, the table that says where each test key's texts are stored in a record is called a "spec". That is easy to confuse with requirement specifications, so its name should say that it maps fields.

Today RequirementLampState returns kNoRequirement when the code states no requirement. Otherwise it returns kRequirementMet or kRequirementNotMet depending on IsRequirementMet(TrimWhite(code), value). Its own header comment says an empty value never meets a requirement, so an unfilled field with a requirement always lights as not met. The frame test pins exactly that: Mark(d) is kMarkNotMet right after opening and still after only Ri is typed. The cause is that the lamp has no "nothing to judge yet" state apart from "no requirement". Rather than teach this function a third state, I will drop it. The header already declares JudgeRequirement and StatusOfJudgement, so the lamp can probably follow the same judgement the stored status uses. I still need to check every caller of RequirementLampState and move each one over, because after the removal nothing should keep the old rule.

The rename is mechanical but wide. TestEntrySpec becomes TestEntryFields, TestEntrySpecs becomes TestEntryFieldList, and FindTestEntrySpec becomes FindTestEntryFields. The struct's members (key, resultField, dialogWrites, statisticsPart) and the table entries stay as they are. The header, RunTestEntry, StoreTestEntryResult's signature, the table test, and the record maker that fills ballast side tests and flakiness results all need the new names. Other users may exist, and the build will show them.

For tests, the flakiness frame test should expect a mark of 0 while a requirement is shown but there is no index, including after Ri alone. It should then expect a real mark once the index is computed. The table test should keep asserting panel order, the VA_PLATT field 23 and statistics part 11, and that VA_KRIST is not found, now through the renamed functions.